Removing a large selection from the playlist ("Remove Selected") is far too slow. The command removes the selected tracks one at a time, and on every removal of a selected row the playlist view fires selection-changed. Each listener, including the command states, then reads the whole selection. With thousands of selected tracks this takes seconds. Listeners still need to hear about the change right away and to end up seeing the final selection, but a burst of removals should not cost one full notice per row.

Today `OnItemRemoved` restores the selection and focus around the removed row. Whenever the row was selected, it calls `selectionChanged_()` directly, so every row that Remove Selected takes out triggers a notice. Because each listener rebuilds its view of the whole selection through `GetSelectedItems`, removing N selected rows costs about N times the selection size. That is quadratic, and it is where the time goes.

I want to coalesce the notices. The first selected-row removal in a burst fires immediately, so a listener sees the change at once. After that I hold notices and post one call with `win::PostCall`, which runs when the message queue next runs. Any further removals before then only mark a notice as pending. When the posted call runs, it releases the hold and fires once more only if something was pending, so listeners end up reading the selection that is left. I could defer everything to the posted call instead, or reuse the existing `syncPending_`/0x815D path. Either would delay even a single removal, though, and the existing path is meant for the user's own changes. The posted callback can outlive the view, so it captures a weak pointer to an `alive_` token and does nothing if the token has expired. Focus notices stay as they are.

The test should select every other row of 30. It removes all but one of those rows synchronously and checks that exactly one notice arrives, reporting 13 selected. After draining the queue there should be one more notice, reporting 1 selected. A following single removal should be told at once, with 0 selected, and then nothing more after draining. The rows should still match the playlist. A benchmark of Remove Selected over thousands of tracks would show the gain.